When printing to a PDF file fails, for example because the chosen folder does not exist, the message today only says "プリンタのエラーです". The user cannot tell which file failed or why. The message should name the file and give the reason, so the user can fix it and try again.

In this test, the chronology print (YPrint) to a PDF in "no such folder" shows only the bare printer error text, and the printer job is left closed. Other write failures in the application also drop the path and the reason: CSV output, the CSV import's mapping file, the hints settings file, and parking media during a merge. The aim is for each of these messages to carry the file and a short reason. A fix in one shared place, probably in the file-writing layer, would cover them all. Handling it caller by caller would not.

For this test I expect the message to be the existing printer error text, then CRLF, the full path, CRLF, and "（フォルダーがありません）". I pull the path into a local so the expected string is built from the same value passed to the dialog. The test still checks that the job is not left open, and that a cancelled file choice stays silent.